The main window's online features do nothing today. The upgrade check, the online notice, and the "获取更多" library download link are all empty stubs, so users never hear about new versions or notices and cannot fetch more libraries. Make them work, and keep window tests offline.

Right now the header keeps SortThread as a plain QObject pointer that stays null. The comment on startUpgradeCheck and startNoticeWorker says these start nothing until the worker and the upgrade check exist. In the source, Label13Click, startUpgradeCheck, startNoticeWorker and Myshow1 are all empty bodies. I want to hold the upgrade component in a new au1 member, forward-declared as TAutoUpgrade. It is made lazily on the first check so it exists only when needed, and its status goes to the fourth status-bar label.

The notice worker is different. It is short-lived, so SortThread now means "while it runs". Its finished handler clears the pointer, deletes the worker later and calls Myshow1. The destructor deletes a still-running worker before the window's parts go. Both entry points must return early when OnlineChecks is off, so the window tests can disable network traffic. The header comment should say that. A test should pin down that "获取更多" opens a modal, prepared Tsetkm that is freed after it closes.